quarnel's pack command cannot yet write an archive into a copy of the launcher stub. To do that, the tool has to find the stubs on its own, next to its own executable or in a folder the user names with the QUARNEL_STUB_DIR environment variable. Without this, building a launcher means naming the stub file by hand every time.

Right now main builds a CommandContext from the standard streams, stdin, stdout and whether stderr is a terminal, and then runs the command. Nothing in it says where the program itself lives. Pack's new launcher path needs exactly that: when no stub is given explicitly, FindStub looks for the stub using context.executable and context.stubFolder. The context gains both fields with empty defaults, so other places that build a CommandContext, probably tests, keep compiling unchanged. The only job left for main is to fill them in.

I take the executable path from platform::ModuleFileName() rather than argv[0]. argv[0] may be a bare name resolved through PATH, or a relative path. The stub folder comes from QUARNEL_STUB_DIR through std::getenv, which needs cstdlib. When the variable is unset, stubFolder stays empty, which the field's comment defines as "not set". A test should check that an empty folder falls back to the executable's location, and that a set variable takes priority in the way FindStub defines.